Two of our tools, the about-picture generator and the icon painter's raster, each carry their own copy of libpng writing code. They open the target file directly, so a failure can leave a half-written PNG behind. Our shared PNG encoder only accepts bitmaps and always writes plain RGB with default settings. I want it to also take ready-made 8-bit RGB or RGBA sample buffers, optionally with sRGB, gamma, 96-dpi and compression-level settings. Writing those bytes to disk should go through the same replace-on-success path the bitmap saver uses. The tools should then drop their private libpng code.

Today `EncodePng(const TBitmap&)` sets up `PngEncodeState` and calls `RunEncoder`. That function creates the libpng write struct, mallocs one row of `width * 3` bytes and fixes `PNG_COLOR_TYPE_RGB`. For each scanline it calls `PackRow` to turn 0xFFRRGGBB words into RGB triples. `SavePng` then writes the result beside the target and renames it over. The two tools ignore all of this. Each has its own `png_init_io` on a `FILE*` opened straight on the destination. The about picture sets compression 9 plus sRGB, gAMA 45455 and pHYs 3780/3780 per metre. The icon raster writes RGBA with compression 9 and sRGB only. So there are two nearly identical libpng drivers, and neither writes atomically.

The gap is that the shared encoder is tied to one input form and one chunk set. I need a second input kind, a plain sample buffer of 3 or 4 channels, and a small set of optional chunks. `RunEncoder` must keep its rule that no object with a destructor lives in its frame, because libpng longjmps out of it. That rules out handing it a `std::function` or a lambda with captures. I also don't want to template it and duplicate the setjmp body. Converting the bitmap into a sample buffer first would give a single path, but it costs a whole extra image copy for the common case. So I'll describe the rows as a plain struct: a `const void*` source, a fill function pointer, width, height and channel count. `FillBitmapRow` keeps the old packing, and `FillSampleRow` memcpys one row. The row buffer becomes `width * channels`, and the colour type follows the channel count. I'll move the shared setup and cleanup into a small `Encode` helper.

Chunk handling goes into `SetChunks`, called after `png_set_IHDR` and before `png_write_info`, where libpng expects them. The compression level is applied only when it is zero or more, so a negative value means libpng's default. The bitmap overload passes a default-constructed chunk set. That set should probably mean everything off and a negative level, which keeps bitmap output as it was. I need to confirm this when I write the header defaults. The sRGB intent, the 45455 gamma and the 3780 pHYs values are the ones the about picture already writes.

The new overload validates its input up front. A null data pointer or a non-positive width or height is rejected as an empty image. A channel count other than 3 or 4 throws with the count in the message. The row offset is computed in `size_t` so large images don't overflow an int. The caller owns `data` and must supply `width * height * channels` bytes; the encoder can't check that.

Beyond this file, the header needs the sample and chunk types, the new overload and a public `SavePngBytes`. `SavePng` becomes a thin call to it. The two tools replace their libpng code with an encode followed by a save, and drop `<png.h>`. Their build probably has to link the graphics library. Failures now surface as `GraphicsError` and whatever the save path throws, rather than `std::runtime_error`, so any caller catching the latter needs a look. The icon raster's header comment should be reworded to match.

Tests should pin several things. A 4-channel buffer should decode back as RGBA with identical samples, and a 3-channel one as RGB. Each chunk should appear exactly when requested and never for the bitmap overload. Channel counts of 2 or 5, and empty inputs, should be rejected. Bitmap encoding should produce the same bytes as before. A failed `SavePngBytes` should leave an existing target file untouched.